Building the comment script for a table is slower than it needs to be on large workbooks. For every column, the same long fixed prefixes of the extended-property statements, which are identical for the whole table apart from the column name and the value, are assembled again from many small fragments. A big workbook has tens of thousands of these statements, so the repeated joining adds up. The generated script must stay byte-for-byte the same, including the two spaces after N'table' in the column-level drop statements and the single space in the add statements.

Today CommentBlock loops over the columns. For each column it calls DropColumnProperty and AddColumnProperty twice, once for "MS_Description" and once for "comments". Each call passes seven to nine separate pieces to b.Line: the property name, the table name t, the literal owner fragments such as "', N'user', N'dbo', N'table', N'" and "', N'column', N'", and finally the column name. Within one table only the column name and, for adds, the value change between columns. The rest is rebuilt and appended piece by piece every time. With tens of thousands of columns that is a lot of small appends, and probably reallocations too, for text that is constant per table.

My plan is to build those constant prefixes once per table. A small struct, ColumnProperty, takes the property name and the table and holds three strings. if_exists runs from "IF EXISTS(SELECT 'X' ..." through the owner part up to the opening quote of the column name. drop is the indented sp_dropextendedproperty line up to the same point. add is "EXEC sp_addextendedproperty N'<property>', '", which stops before the value. The add statement puts the value in the middle, so its tail also has to be built once. That tail is the owner text with a single space after N'table', and I build it in CommentBlock and pass it in. DropColumnProperty then calls b.Line with just the prefix, the column name and the closing text. AddColumnProperty does the same with prefix, value, owner and name. I construct one ColumnProperty per property before the loop.

I considered caching a single owner string and concatenating at call time, but the drop and add owners differ in the spacing after N'table'. I must keep that difference exactly: two spaces in the if_exists and drop text, one space in the add text. That is why the drop owner lives inside the struct and the add owner is separate. Another option is to fold the trailing "'))" or "'" into the prefixes, but those come after the name, so they stay as separate arguments. I don't need to change Block or Line. They already take a variadic list of string-like pieces, so std::string arguments work alongside string_views.

Edge cases stay as they are. The early return on an empty value in AddColumnProperty still comes first, so an empty title or empty doubled comment still emits no add and no "GO". An empty columns list now builds the two ColumnProperty objects and the owner string for nothing, which is negligible. The table-level statements before the loop keep their own form and are not touched. I add an include of <string>, since the struct now owns std::string members.

A test should compare the full CommentBlock output for a table with several columns against the expected text. It should cover a column with an empty title, one with an empty comment, and a comment with a quote that QuoteDoubled doubles. It must also pin down the two-space versus one-space N'table' spacing in the drop and add lines, because that is the easiest thing to break here.